The project save/load tests reach deep into the region editor: they trace a shape from a picture, set a key colour, run the tracer and write region text, just to check one round trip. That ties the project tests to region internals, so region work can break or slow tests that are really about projects. The project tests should cover only project behaviour. Region round-trip coverage should live with the region tests, and it must still check that a loaded project does not read the shared work files.

Right now this test file includes region_editor.h and region_text.h for one purpose: the ATracedRegionComesBackWithTheProjectAndWritesTheSameRegionText test and its two helpers. regionPicture draws a 20×20 black square on a 275×116 magenta bitmap. traceRegion loads that picture with LoadRegionPicture, sets the key colour with SetRegionKeyColour, runs MakeRegion and turns on ctl::RegionCheck. The test saves a traced document as "shaped" and traces a second document at another spot, which overwrites the work files. It then loads the project and expects WriteRegionText to give the same bytes and the region check to be on. Nothing else shown here uses those headers, so once the helpers and the test go, both includes can go too. The other includes stay.

Deleting the test outright and leaving the rest alone would lose real coverage. The important part is the "another trace meanwhile" step. It shows that the project keeps its own copy of the region rather than pointing at the work files. So before I delete it here, I need to confirm that a matching check exists in the region tests, or add one there, with the second trace still in place. I also need to confirm that the project side still saves and restores RegionCheck. Patching the region calls in place would not fix anything, because the problem is the dependency itself, not the details of the calls.

The test also used test_support::UserDataFolder. I should check whether any remaining test in this file still needs it. If none does, its header include may be unused, but that include is not among the lines here, so it needs a look. The closing brace of the preceding skin test and the namespace close have to stay intact. After the edit, the project suite should still build and pass on its own, without linking the region editor.